Undoing or redoing the clearing that follows a change of sheet mode or Line Count leaves the main window showing the old layout. The Configuration File also keeps the wrong settings. After undo or redo, the window and the file should match the settings that were restored.

Right now each command takes a snapshot of configuration().settings before it runs. That is commandLoad, loadControlFile and commandSettings. Each then passes the snapshot to showSettingsChange(before), which relays out the window if the mode or Line Count differs. An undo or redo goes through onDocumentChanged, and nothing there records a "before", so the layout and the Configuration File drift from the restored settings. I will stop keeping snapshots per call. Instead FrmMain holds a member, shownSettings_, recording what the window is laid out for. It is set in the constructor after applySheetMode. showSettingsChange compares against it and std::exchange updates it, so every path gives the same answer.

In onDocumentChanged, a change carrying settings is handled before the Replaced branch. If it is not Kind::Applied, it is an undo or redo, and the settings are written back to the file. That write fails with an error message, like switchToMultiSheet probably does. Then the grid is set up again, and the sheet is shown unless showSettingsChange already relaid the window. Applied changes probably come from the settings window or a load, which save the file themselves. The settings window's clear callback now only empties the status panel instead of calling NewDataMakeClick. The clearing itself probably moves into the document so it can be undone; this still needs a check.

Tests should pin down three things. After an undo and a redo of a mode or Line Count change, the window layout matches the settings. The Configuration File holds the settings that were restored. A plain Applied change does not write the file a second time.